The test sources no longer match the project's formatting style, so running the formatter over them leaves a pile of unrelated reflows and reordered includes in every later edit. Several test files have lines longer than the column limit and include blocks that are ordered or grouped inconsistently. Bring the tests into line with the formatter so that a format check passes cleanly and later changes stay small.

In the check test, the include of gtest comes before the header under test, "tools/check.h". The style puts a file's own header first, then a blank line, then the system and library headers. Two calls to write_bytes in WritesAndDeletesNothing and WerrorAndOptions pass a set_field call on default_line that runs past the column limit. The fix here is purely mechanical. I move "tools/check.h" above gtest and wrap those two calls so the second argument starts on its own line, aligned under the first. None of this touches test logic, expected exit statuses or message text, so the tests should pass exactly as before.

The same problem shows up across the other test files, and I am treating them the same way. That means long EXPECT_EQ and ASSERT_TRUE calls, long range-for headers and long initializer entries, plus include blocks that need sorting. In a few places, such as the scenario texts test, the includes end up grouped differently, and I follow whatever the formatter produces. I would rather let the tool decide than hand-tune lines, because that keeps later runs stable. To check the result, I rerun the formatter and expect it to change nothing, then run the suite to confirm the behavior is untouched.